The rule that keeps damaged Left, Top, Width and Height values from putting a window out of reach or giving it a meaningless size is hidden inside the main window code. Nothing tests it. It should sit with the settings-file reading and have its own tests, while windows behave as they do now.

In the main form, an anonymous namespace holds place(), which clamps to -16384..16384, and extent(), which clamps to 1..16384. applyView and applySettings use them inline. A position takes place(v.Left.value_or(view->x())), so a missing key keeps the current coordinate, and that value is clamped as well. A size uses the read value only when it is present, otherwise the current width or height, and that current size is not clamped. None of this can be tested without a real window. I'm moving it into the settings header as PlaceFromSettings and ExtentFromSettings. Each takes the optional read value and the current value, so callers pass view->x() or view->width() and the behaviour stays exactly the same.

The main form then calls these functions and drops its own helpers and the <algorithm> include. The header comment gains a line saying the values place a window. The test should pin these cases: a missing key keeps the current value; 300 passes through unchanged; -1200 stays a position but becomes a size of 1; 0 becomes a size of 1; 16384 is at the edge; a huge value is cut to 16384; INT32_MIN becomes -16384 as a position and 1 as a size.